Differential pairs come out named differently depending on the constraint format. This reader turns IO_LOC "x_p" 39,40 into an x_p/x_n pair, but the qsf reader keeps the tool's "x(n)" name. Both should give the N side the same design name, so one design reads alike from either file.

This reader has its own private helper, NegativeSide, that derives the N name for the two-pin IO_LOC form. If the name ends in an underscore followed by p or P and is longer than two characters, the last letter becomes n or N, keeping its case. Otherwise the helper appends "_n". The qsf reader now needs exactly this rule to rename "x(n)" when x is x_p. A second copy could drift from this one, so I am moving the rule next to TableBuilder and exposing it as NegativeSideOf. Here I only swap the call. Locate, Pair and the line numbers stay as they are.

Pair now also records the row pair, so that when the table is finished the N side can take the P side's settings where it has none of its own. That affects this format too and is worth watching. A test should pin down the naming: IO_LOC "x_p" gives x_n, "x_P" gives x_N, a plain name such as "clk" gives clk_n, and both rows are marked as partners.